When a host keeps a parameter value we reported and hands it back later, after a restore, a program load or a newer report has replaced it, we only recognise that as an echo if it arrives within a short time window. A slower hand-back is taken as a user edit, and the stale value is sent to the synthesizer. Restores also stall while they wait for reports to finish. Separately, when the engine loads a program, edits made after that load began are thrown away. Hand-backs should be recognised however late they arrive, restores should never wait, and edits made during a load should survive it.

Today `setHostValue` first drops a value that equals the current byte, or whose normalised float equals the current byte's normalised form. After that it asks `HostReporter::isLateEcho`, which accepts only a value matching a report that is still under way or that ended less than `lateEchoMs` ago. `setCurrentProgram` does the same through `isLateEchoOfProgram`. `ScopedRestore` can also wait up to `maxReportWaitMs` for a report already in the host's hands. So the whole defence depends on timing. A host that holds a report longer than the window, or hands it back from another thread later, gets its stale value applied as an edit. The waiting costs time on restores, and it must never happen on the audio thread.

The cause is that "recently reported" stands in for "reported and since replaced". I want to record what each parameter and the current program were last told, together with a count of the things that have replaced values since. A restore replaces everything. A program load replaces only the program bytes, because controllers change only on a restore. A value the host sends is a hand-back if it matches a report that such a replacement has overtaken. If it doesn't, and it differs from current, it is the host's own edit. That needs no clock and no waiting, so `ScopedRestore` loses its wait flag. Its boolean now says whether the restore replaces the current program. For `setCurrentProgram` that is true on the message thread, where the choice is the processor's or the editor's, and false off it, where the host chose the program itself. The other callers take the default. I'd rather track replacements than widen the window, because any window is still a guess about host latency.

Program loads must be counted for this to work. `selectSynthProgram` and the engine's edit-buffer-replaced callback both call `hostReporter.programLoaded()`.

The same callback has a second problem. `editBufferEdits.programLoaded()` drops every waiting edit, including ones made after the engine's load began, which the load never saw. The engine will now pass the number of the first load whose edits are kept. `EditBufferEdits` will drop only edits made before that load began and apply the later ones on top of the new program. This relies on each waiting edit carrying the load count from when it was made, so that side needs a careful look together with `MidiCntrState::ProgramLoad`.

In `setHostValue`, the hand-back test now runs before the equality test and receives `isKnown`. While a load under way replaces the byte, current is unknown, but a hand-back can still be recognised. For the equality test I compare the integer `value` against `shownCurrent`, the current byte passed through `toNormalised` and back. That replaces the float comparison and gives the same answer for a byte the host can only see rounded, such as an out-of-range byte that was reported as the end of its range. The controller branch passes its current value as known.

Tests should cover several cases. A reported value handed back long after a restore or a synth program load must change nothing, and the next drain must re-report the current value. A genuinely new value after the same sequence must be applied. A controller value handed back after a program load, with no restore, must be treated as an edit. A `setCurrentProgram` from the host off the message thread must not count as a replacement, so the host's own program choice is not later mistaken for a hand-back. Finally, a byte edit made while the synthesizer's load is under way must survive the load.